The program has no window icon of its own, so desktops show a generic one. It should carry an icon at every common size, from 16 up to 256 pixels, taken from its resources, and report its version. That way taskbars, docks and launchers show the program properly wherever it is installed.

Today the startup tests cover the settings file, window order, missing pictures, file hooks and exceptions from menu handlers. Nothing checks the application-wide window icon or version, so the desktop probably falls back to a generic icon. The icon should be built into the program's resources, not read from files beside it. Pictures already have to be looked up both beside the program and in the installed share folder, and a compiled-in icon avoids that lookup entirely. Each installed size should be added to one QIcon, so the window system can pick the best fit instead of scaling one bitmap. The application version should also be set from KorundVersion() so that About, --version and the application object all agree.

The test should check that QApplication::windowIcon().availableSizes() contains each of 16, 22, 24, 32, 48, 64, 128 and 256 as a square size. It should also check that a 48-pixel pixmap is not null and that applicationVersion() equals KorundVersion(). This means the test setup needs the icon and version set the same way the real startup sets them. That still needs a look.